Procedures can't use the screen and window commands of slot 2: ACCEPT, BOUNDS, COLOR, LOCATE, MESSAGE, PRINT, READ, WINMENU, WINOPEN, WINCLOSE, WINSELECT and WINPROG. They pass their argument checks and then always fail with "not available" (163). They should reach the window layer when it is present, so window-driven procedures can run.

Today the slot 2 dispatcher, ScreenCommands, checks arguments. ACCEPT needs exactly one non-empty text, and WINOPEN needs at least three arguments. Then every window command ends in CommandNotAvailable. The proc layer has no route to the UI: ProcHooks only offers wait_key, open_with and similar single-purpose hooks. The proc code can't include the window code directly, so the natural fit is one more hook in ProcHooks. It would take the op code and the checked CommandArgs and return a Status. A single hook keyed by op is better than a dozen separate hooks, because the dispatcher stays a one-line forward.

When the hook is empty, behaviour must stay exactly as now, error 163. That keeps non-interactive runs unchanged. The windowed startup code then assigns the hook, sending MESSAGE to the message boxes and everything else to the procedure window code. Tests should check two things. Without the hook, each command still reports 163 after its argument check. With the hook, argument errors still win before the hook is called.